The scope only keeps what fits in its window. For long runs (hours of trend data, or waiting for a rare fault) there is no way to stream every received record to disk as it arrives. Operators need a continuous recording to a scope file that survives stop and start and never overwrites an existing file. It should split into new numbered files by time or size, and report lost records or a failed write. A file cut short by a crash must still load.

Today the private scope object builds a recorder, file actions for export and import, and setup actions. It puts freeze, arm, options and a "Captures…" action into the tools menu. Its timer `tick()` refreshes only while the recorder is sampling. `setupChannels()` binds the recorder's slots to the channels' scope indexes and clears the curves. Nothing writes records out as they come in. Export only dumps what the window holds, so long captures lose data.

I want to put the streaming logic in its own helper, `ScopeRecordActions`, created next to `ScopeFileActions` in `build()`, the same way the setup actions are. That keeps the private class thin, and the public `TarnPlugin_Scope` methods (start, stop, `isRecording`, file name, lost records, rotation) can just forward to it. I add its action to the tools menu after "Captures…". The writer has to drain buffered records even while sampling is paused. Recording goes on across `stop()` and `start()`, and the final data must get flushed. So `poll()` goes first in `tick()`, before the `isSampling()` early return.

The writer needs column headers that match the channels. In `setupChannels()` I build a `ScopeFileCurve` per channel from its title and binding and hand the list to the recorder with `setFileColumns`. A channel change then probably triggers a new numbered file, the way rotation does. On the reading side, a final line with no newline is treated as cut off. It gets flagged through `lastLineCut` and a load note, and is not parsed. The number formatter is shared so the writer and reader agree. Tests should cover several things: refusing an existing path, the rotation file names, records written once and in order across stop/start, a channel change opening a new file, and loading a file whose last line is truncated.